When band follow is driven by a logger over UDP, an antenna select can reach the switch while the radio is transmitting. This happens when the logger changes band and keys the radio a few milliseconds apart, or when a transmit packet has arrived but not yet been read at the moment the panel writes the select. Switching antennas under RF must never happen. After a transmission, a select must also wait out a hang time, and the switch must still end on the remembered antenna of the band the radio stays on. Tests should prove this against a simulated logger.

Today the integration test follows only a rig through rigctld. `startFollowing` takes a rig address, builds the linked panel on first use, fills in `BandFollowSettings` for Hamlib and starts a `BandFollow`. Nothing in the test drives band follow from a logger's `RadioInfo` packets. So nothing covers the case that worries me: a logger changing band and keying the radio almost at once. The rules accept a new band after `settleMs`, which is 30 ms today, and nothing delays a select after the last transmit report. A select can therefore be decided on stale news and written just as the radio keys.

The rules are moving to a stricter scheme. A band counts after two readings from one source, or after 300 ms. Transmitting holds a select for a hang time after the last report, 500 ms by default. The panel also asks the rules again at the moment it would write. That last point is what I most need to pin down. A transmit datagram that is already in the socket but not yet processed must stop the select on that turn, so the turn has to read the logger's port first. The integration test is where this can be shown against real timing, the virtual switch and the poll thread.

I want the setup to be shared rather than copied. I'll split `startFollowing` into an overload that takes a full `BandFollowSettings` and does the common work: create the linked panel if needed, set the memory path, build the follower and its status spy. The rig-address version then just fills in Hamlib settings and calls it. A `startFollowingLogger` binds a throwaway UDP socket to find a free local port, closes it, and configures a logger endpoint on that port. A `sendRadioInfo` helper writes a RadioInfo packet with the frequency in tens of hertz and the IsTransmitting flag. It also checks that the whole datagram went out.

The first new test needs control over when turns happen, so I stop the poll thread and call `callEnvioFila` myself. With 20 m remembered as Ant 2, two readings at 14.2 and 14.21 MHz make a select ready. Then a transmitting packet is sent and the turn is given at once. The select must no longer be ready, and no IGS frame may reach the switch. After a non-transmitting packet, a turn given as soon as the follower sees no source transmitting must still send nothing. The select may become ready only once `hangMs` has passed since that packet. The next turn then sends exactly "IGS2;".

The second test races the logger against the select. It cycles through 20, 40 and 15 m with gaps of 5 to 450 ms between the band change and a 150 ms transmission. The gaps fall before, around and after the settle time and the select's turn. At the end the switch must settle on Ant 6 for 15 m. Every IGS frame must start either before a transmission began, with 20 ms allowed for bytes already on the line, or at least `hangMs` after it ended. The failure message gives the offset into the transmission.

One existing check also has to move. A front-panel choice made within `settleMs` of a band change now belongs to the new band. In the rig test, the 20 m choice is followed at once by tuning to 40 m, so I must wait for 20 m = 2 to be stored before changing band, not afterwards. I'll say so in the comment.